Error boxes repeat what the user typed, for example "'abc' is not a valid integer value." If the input looks like HTML, such as "<i>x</i><br>&lt;", the message box renders it as rich text, so the user sees formatting or a decoded entity instead of the exact characters entered. Every message box should show its text literally, whatever it contains.

Right now runBox builds its QMessageBox, either the kept one or a fresh one when the kept box is still visible, and leaves the text format at its default. So Qt decides on its own whether a string is rich text. An error message that quotes the user's input, such as "'<i>x</i><br>&lt;' is not a valid integer value.", then gets shown as markup. I could escape the input where the error string is built. But that only fixes one caller, and the text would still be read by a heuristic. It is cleaner to set Qt::PlainText on every box runBox makes. I set it once when the kept box is created, and again on the temporary nested box, which then takes its text through setText rather than through the constructor.

For tests, I'm adding an errorBoxes row with markup plus an entity, and expecting the exact typed string back in the box text. In keptBoxesShowEachTimeAfresh I'm changing the nested message to "<b>вложенное</b>" so the path with two boxes open at once is covered too. The test will probably compare the raw text the boxes hold, so it needs a look whether that really reflects how the box displays the text.